The code that lists the node references each node kind makes, for walking and checking an image, hard-codes which kinds have children, members, int or string case lists, masked cases or a single target. The same grouping is spelled out again in the checker's edge naming, in other consumers and in removed helpers such as an `IsSelect` range test. Each copy can drift when a kind is added or renumbered. The per-kind edge layout should be described in one place, so that edge enumeration stays consistent with every other consumer.

Today `ForEachEdge` switches on `kindOf(n)` and groups raw `NodeKind` values by hand. Sequence and guard walk their children. A guarded sequence yields members. The param, printer-data and locale selects yield int entries, and the string select yields string entries. The masked select yields its mask and then, if that index is in range and is an `NK_MASK`, the mask's int entries. Case, default and range case walk one target. A string case walks its target and also names the string node in `word1`. Everything else falls to a `default` that refers to nothing. This grouping by node kind is the same one the checker's `edgeName` and the content walker carry separately, and those copies can drift apart.

The kind definitions now carry an operand column, read through `nodeOperandOf`. I switch on that column instead of on the kind. Each `NodeOperand` value maps to exactly one of the current behaviours: Children, Members, IntCases, StringCases, MaskedCases, Target and TargetText. I list None and Slice explicitly rather than keeping a `default`, so the compiler flags any new operand category that nobody handles. Unknown kind numbers come back as None from the zero-initialised columns table, so invalid kinds still refer to no node.

I need to check that the `.def` rows give the same operand to every kind the old switch grouped together. In particular, the three int selects must all be IntCases, and masks and leaves must be None or Slice. A test should enumerate the edges of one node of each kind and compare the count, the roles, and the extra `word1` StringNode edge for a string case. It should also cover the masked select when its mask index is out of range or is not a mask.